When a preset export arrives with an odd number of nibbles, the parser still completes it and hands on a last byte that holds only its low nibble. That is a corrupt preset treated as good. It should be refused the same way a cut-short export is. An export also has no length limit today, so a device that keeps sending can make the receiver buffer without end. An export longer than any real preset could need should be refused as soon as it passes that size, without waiting for an end that may never come. Imports should behave as they do now.

Today the parser treats an export's data nibbles as pairs, low nibble first. If the section ends on a lone nibble, it still emits a final data byte built from that nibble alone and then reports the export as ended. The existing test rows say exactly this: "00 04 0a 05 0a 03" yields data A5, then data 03, then preset_export_end. A receiver that trusts the end event stores a preset whose last byte is half its value. Nothing in the parser limits how many nibbles an export may carry either, so the buffered data can grow without bound.

For the odd count, I want the export refused at sysex_end: message_interrupted 0a followed by error odd_nibble_count, with no end event. The bytes already completed still go out as data; only the dangling nibble is refused. I could drop the half byte quietly and still report an end, but then a damaged export would pass as a complete one. Refusing it matches how an interrupted export is already reported, so the receiver needs no new path. Imports keep completing with a trailing half byte. I pin that down with a data row so the change stays scoped to exports.

For length, I want the parser to have a maximum export size. Once the nibble count goes past twice that size, it refuses immediately with message_interrupted 0a and export_too_long, and ignores the rest of the message. When sysex_end does arrive, it reports unexpected_end. Checking only at the end would defeat the point, because the buffering has already happened. The boundary has to be exact. A body of exactly twice the maximum in nibbles still completes. One nibble more is refused, because that nibble already means a further byte is coming. Both of those, and the one-byte-more and megabyte cases, should deliver exactly the maximum number of data bytes before the refusal. I run each case with several chunkings (0, 1000 and 3 in decode, which probably splits the input into spans) so the result does not depend on how reads are cut up.

The limit is only right if every valid preset fits under it. Rather than trust a hand-picked number, I add a test that builds the widest preset the schema allows through reflection. Floats are set, and bools are set true. Uint32 fields get their maximum. Int32 fields get -1, which encodes as ten bytes. Strings are as long as the file-name limit in sorvex_paths allows. Each enum gets the value with the largest magnitude. Every repeated field, including nested messages, gets 256 elements. Any field type outside those makes the test fail loudly, so a schema change cannot slip past it. I also assert the result is over 8 KiB, so the check cannot pass simply because the fill did almost nothing.

The odd-nibble change breaks other tests. The low-nibble reset test gains rows: one where the odd export is refused and one where an odd import ends normally. Each must leave the next export decoding as "21". The block hand-off test used nine nibbles and relied on the half-byte tail, so it needs a trailing 00 to stay even while still expecting the blocks "01 02 03" and "04 05".

Elsewhere, the emulator's own nibble encoder gives way to preset_helper::byte_array_to_sys. The integration test now expects the garbled slot-20 export to be refused rather than delivered with a truncated final byte. The preset-file tests take their every-field filler from a shared helper.